When a hook handler running on one of the conversion's own worker threads (for example a video or frame output hook on an encoder thread) calls Stop with waiting, the call blocks forever: the thread waits for a job that cannot finish until it returns. Stop from such handlers should only request the stop and return.

Right now TCustomFFmpeg::Stop sets FBroken. If AWait is set and the job is not idle, it skips the wait only when the caller is the job thread itself, which it recognises by comparing FJobThreadID with the current thread id. Hook handlers don't run there. They run on the scheduler's task threads: demuxer, decoder, filter, encoder and muxer workers. So the check misses them, and such a thread goes into WaitServing(*FRunEvent). The run event is only signalled once those same workers wind down, and this worker never returns, so the call hangs. I can't list every worker's thread id from here. The scheduler can know it cheaply, though: TaskWrapper records in a thread_local which scheduler owns the thread, and sch_on_worker_thread(Fsch) compares that against Fsch. A thread belonging to some other scheduler, or no scheduler, still waits as it does today.

A test should convert with a video or frame output hook whose handler calls Stop and waits. It should check that the run ends without hanging and that fewer pictures reach the output. Separately, since a handler may clear the video hook while other encoder threads are reading it, those threads read the hook assignment under FPreviewWorkLock.